When the content test reads local files, the path it opens comes from a row of the index or from a walk, and a symbolic link or a ".." on that path can take the read to a file outside the folder the user asked to search. A file should be read only when it really lies below that folder. When a link or ".." leads out, the open should fail with a message that names the file and gives that reason. Any later reader that opens the file again should reach the same file.

Today `FileByteSource::Open` closes any descriptor it already holds and resets `path_` and `size_`. It then calls `::open` on the full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retries on `EINTR`, and reports a failure through `ErrnoError` with `errno`. After that come the fstat and the checks against folders and FIFOs. Nothing limits where the path resolves, and `LocalPath` hands back `path_`, so anything that opens the file again resolves the name a second time.

I'll add a second way in that takes a descriptor for the search root, a path relative to it, and a name to show in messages. It opens through `ferrisk::OpenBeneath`. I still need to check whether that helper adds `O_CLOEXEC` itself, since I don't pass it. I'll move the shared tail into a private `adopt(fd, path)` so both ways reset state and validate the file the same way. `adopt` has to capture `errno` first, because the `::close` of the old descriptor can overwrite it before the error is reported.

The beneath open keeps a `beneath_` flag. With it set, `LocalPath` returns `/proc/self/fd/N`, so a reader that reopens gets this exact file rather than whatever the name points to by then. When the open fails with `EXDEV` or `ELOOP`, I replace the generic message with one saying a link or ".." leads out of the folder searched. `ELOOP` may also come from an ordinary link loop, which that wording covers loosely. I still call `adopt` on failure so the old state is cleared. Tests should cover these cases:
- a plain file below the root opens and reports its size;
- a link out of the root and a ".." that climbs out both fail with the new message;
- `LocalPath` gives the `/proc` form after a beneath open and the plain path after `Open`;
- a failed reopen reports the open's own errno.